The desktop tests can only save a screenshot of the whole screen, and the helpers that find a window by title and read its position and size are private to one test file. I want a desktop test that starts the demonstration program, opens its menu from the menu bar, quits it with its own shortcut, and saves a picture of just the demonstration's window. That picture is the test's record and, when asked, the image for the docs. A full-screen capture would include unrelated desktop pixels.

Right now SaveScreenPng always starts at 0,0 and passes zero width and height to GrabScreen, so it saves the whole screen. FindWindow, which polls `xdotool search --onlyvisible --name` up to 1500 times with a 20 ms sleep between tries, lives in the backend test file. So do GeometryOf, which parses the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines of `getwindowgeometry --shell`, and the Geometry struct. The new demonstration test needs all three plus a capture limited to the window, so the shared fixture is the natural home.

I am moving FindWindow and GeometryOf into the fixture unchanged, with Geometry declared in its header. That lets the existing tests keep calling them and the new test reach them too. The `<sstream>` include moves along with them. For the capture I am adding an overload of SaveScreenPng that takes a Geometry and passes its origin and size straight to GrabScreen. The old two-argument form becomes a thin call with Geometry{0, 0, 0, 0}. I spell out the zeros because Geometry's own defaults are -1, and a default-constructed value would not reproduce today's GrabScreen call. That call becomes identical to the current one, so full-screen callers behave exactly as before.

One edge case: if xdotool fails, GeometryOf leaves fields at -1. I still need to check how GrabScreen treats negative sizes, but the new test guards this by asserting the width is 480 before it saves. The test should pin down several things: that the window is found; that the pixels above the menu bar change after a click on it; that the window-sized PNG saves without error; and that Escape followed by ctrl+q lets the demonstration exit with code 0.